The sky notes on the reading pages give the Sun's change of sign as a time such as "02:22 UT", but readers who don't know the abbreviation can't tell that it means Greenwich time. The birth-hour notes already spell it out. The date notes should do the same: the first "UT" in each note should read "02:22 UT (Greenwich time)", and later mentions should stay plain so the wording doesn't get repetitive.

The birth-hour code already has a helper, withUtExplained, that finds the first " UT" standing as a whole word and inserts " (Greenwich time)" after it. The whole-word test is that the match is at the end of the string or is followed by a non-alphanumeric character. It then stops, so only the first mention gets the explanation. skyNoteFor builds its notes through otherSignNote and dateSignNote and returns them bare, so the date notes never get that treatment. I'd rather not copy the helper or push the parenthetical into each note template. Instead I'll move withUtExplained into the sky-note file, declare it in the sky-note header, and have the birth-hour file include that header and drop its own copy. That leaves a single implementation for both callers.

In skyNoteFor I'll wrap each of the three places that build a SkyNote. The early nullopt returns stay as they are. The whole-word check has to survive the move unchanged, so that a longer word starting with " UT" is skipped and the search moves on to the next match. Existing expectations then change: the sky-note test rows and the reading-page rows that quote "UT" now need "(Greenwich time)" after the first one. A note with no UT at all should come back unchanged.